The command-line tests for the table dump command only work on a POSIX machine. They make their scratch folder with a fixed /tmp template, and they pass their arguments as one space-joined string that a shell splits again. On Windows they do not even build. Anywhere, a temporary path with spaces, quotes or non-ASCII letters would be split or mangled before the program sees it. I want these tests to build and pass on every platform we support. Each argument should reach the program exactly as written, so that the tests check the command rather than a shell's word splitting.

Today the fixture's SetUp fills a char array with "/tmp/brisolt-volcar-XXXXXX" and calls ::mkdtemp on it, which is why stdlib.h is included. TearDown removes the folder with std::filesystem::remove_all. The helper Volcar glues "volcar " onto a single argument string and hands it, with raiz_ as the second parameter, to prueba::EjecutarCli, which returns a prueba::Salida. Each test case therefore stores its arguments as one string, such as tabla_ + " --indice COD". Something has to split that string back into words, probably a shell, and it splits on spaces no matter what the path contains.

That brings two problems. mkdtemp and a literal /tmp do not exist on Windows, so the file cannot compile there. The joined string also only survives while raiz_ holds no spaces or quotes. The sibling tests for exportar, importar and demo have the same pattern, and exportar even hand-quotes an environment assignment as BRISOLT_DRIVE_C='...'. So I am moving the CLI tests together onto a shared, portable set of helpers in the prueba namespace rather than patching each file in its own way.

For this file, SetUp takes its folder from prueba::NuevaCarpetaTemporal("brisolt-volcar-") and asserts that the result is not empty, since the helper presumably reports failure with an empty string the way mkdtemp reported it with a null pointer. TearDown calls prueba::BorrarArbol(raiz_). Volcar takes a std::vector<std::string>, puts "volcar" at the front, and calls EjecutarCli with that vector. The result type becomes prueba::Resultado. I could have kept the string form and added quoting, but quoting rules differ between sh and cmd, and getting them right is fragile. An argument vector avoids the question entirely. Volcar no longer passes raiz_ as a working directory. Every path in this test is already absolute, built from raiz_, so the expected error text "No se encuentra la tabla '<raiz_>/falta.dbf'" stays the same. This file sets no environment variable, so unlike the importar, demo and exportar fixtures its TearDown has nothing to clear.

The case tables change shape: argumentos becomes a vector and salida or error stays a string. A few cases need care. The usage error used to be the empty string "", which happened to mean no arguments after the command. It now becomes an empty vector {}, so the program sees only "volcar" and should still print "Uso: brisolt-cli volcar ARCHIVO [--indice TAG] [--campos].". The "--indice COD", "--campos" and "--opcion" cases become separate elements, and so does the last check with "--indice NOEXISTE". SCOPED_TRACE cannot stream a vector, so I wrap it in testing::PrintToString. That also makes the trace show the argument boundaries, which helps when a case fails.

The headers follow the change. stdlib.h and filesystem go, along with the fs alias, and vector comes in. The shared helper header, probably cli/programa.h given its include here, has to declare NuevaCarpetaTemporal, BorrarArbol, FijarEntorno, QuitarEntorno, Resultado and the vector-taking EjecutarCli, with an optional map of environment overrides. That is what the exportar test uses in place of its quoted assignment. The other fixtures also switch their file opens to std::filesystem::u8path, so UTF-8 temp paths survive on Windows.

The expectations themselves do not move. Records come in file order or in tag order, with "*GUA" sorting before "MAT". The field list comes out with CRLF line endings. Errors go to standard error with status 1 and nothing on standard output. What the tests now also guarantee is that the program receives exactly the words listed. The empty-vector usage case pins down behaviour that used to rest on how an empty string was split.